When the settings file was written on Windows, it is stored in Windows-1252. A port entry in it can then name a device path containing a byte such as 0xE9, for example a by-id link named "usb-café-if00". That device cannot be opened today: the port reports a failure even though the path exists and is usable.

The link window should open exactly the path whose bytes the settings file holds. When that path is gone, the failure should be reported as a missing device. Messages should still show the name the way the user wrote it.

Today SetPortOpen takes the device from SerialDeviceName as a QString and hands it to m_Port.setPortName. That string is decoded from the settings file. For a Windows-1252 file, a byte like 0xE9 becomes "é". QSerialPort then encodes the name as UTF-8 to open it, so it asks the system for a path with two different bytes where the file has one. The open fails, and a path that exists is never reached. NoteOpenFailure has the same problem: it checks the path with QFileInfo::exists on the QString. It would call the device missing when the file is there, or at best it tests a different path than the one the user named.

The root issue is that QSerialPort accepts only a QString. If the bytes of a path are not valid in the local filename encoding, there is simply no QString that encodes back to them. So I need the raw bytes of the setting first, which the new SerialDevicePath provides. The empty-key fallback to /dev/ttySn stays, now as Latin-1 bytes. Next, I check whether QFile::decodeName and QFile::encodeName round-trip the bytes. If they do, the ordinary name works unchanged. If they don't, I make a QTemporaryDir and a symlink named plainly "port" inside it, pointing at the exact bytes, and give QSerialPort the link's name. The open follows the link to the right device. I considered opening the file descriptor myself, but QSerialPort probably offers no way to adopt one, and I don't want to replace its termios handling. The link only needs to live across the open call, since the open descriptor stays valid afterwards, so a local object that owns the folder is enough.

The link target must carry the same meaning QSerialPort would give the name. An absolute path is taken as is. A path starting with "./" or "../" has to be joined to the current directory, because it is now resolved from inside the temporary folder. A bare name means an entry under /dev, as QSerialPort treats it. If the folder is invalid or symlink fails, I put the reason into m_OpenFailureText, either strerror(errno) or the folder's errorString, and return without opening. m_OpenFailure is already set to Other before that point.

NoteOpenFailure then takes the bytes as well. It calls ::access with F_OK to decide Missing and with R_OK | W_OK to decide Denied, on the real path rather than the link. The header's declaration and its comment naming SerialDeviceName need to follow along. SerialDeviceName itself stays as the text used for display.

The test should create a symlink to the pty slave whose name contains the 0xE9 byte, and write the settings file with that raw byte. It should check that SerialDeviceName shows "café". Then it should open the port and run an exchange, close it, and rename the link away. Reopening must fail with EOpenFailure::Missing.